The upgrade screen's back and confirm prompt icons are set up with a bare 0 as the action set. Other screens do the same, and some HUD files define their own local copy of that value. Combat code hard-codes 0, 1 and 2 for the menu, character and driving control sets. These magic numbers hide intent and can drift from the real action-set definitions. I want every screen to name the menu action set the same way, and each screen should still show the same prompts it shows now.

Right now `hxUpgradeScreen::build` calls `hxButtonPromptIcon::init` for `backPrompt` and `confirmPrompt` with `0` as the action-set argument, next to `MenuActionCancel` and `MenuActionConfirm`. Nothing in this file says that 0 means the menu controls. The same pattern appears in the main menu, chapter-start and unlock screens. The HUD dialog and chapter result each define their own `kMenuControls = 0`, and combat assigns `actionSet` from literals 0, 1 and 2. If the action-set numbering ever changes, every one of these sites breaks without any warning.

The fix is to use the named `MenuControls` value from `action/data/input_actions.h` everywhere, and to include that header where it is needed. I am not adding yet another local `kMenuControls` to this file. That would repeat the very duplication I am removing from the HUD files. In this file the edit is just the include and the two `init` calls. The value should stay 0, so behaviour does not change. That needs a check: `MenuControls` in the header must really equal 0, and `DrivingControls` and `CharacterControls` must really equal 2 and 1. Otherwise the combat dialog open and close paths would switch to the wrong control sets.

The unlock screen probably gets `MenuControls` through a header it already includes, but that still needs a look. For tests, the combat level-end test should compare `state.actionSet` against `int32_t(MenuControls)` rather than 0. That pins the link to the named set and not to a raw number. A quick visual check that the upgrade screen's back and confirm prompts still show the menu bindings would cover this file.